The riser diagram labels each loop only with a generic "Κύκλωμα N" plus its load, whatever the user typed on the loop's sheet. Loops should instead show the owner and the loop number from their sheet, so drawings match the study. The test helper that writes sheet files must be able to supply these values.

Today the test helper's SheetFigures carries only a load and a flow. WriteSheetFigures fills in SheetNo, Load and Flow on each SheetRecord and writes "SHEETS.TMP" with nothing else. The riser diagram is about to name loops from each sheet's Ownership and LoopNo, so tests that build a study from this helper need to set those fields. Otherwise every sheet has an empty owner and loop number, and the diagram has nothing to show besides its fallbacks.

I am adding owner and loopNo strings that default to empty, and copying them into Ownership and LoopNo. Existing callers that use brace initialisation and give only load and flow keep working. An empty value still has to be valid, because the diagram falls back to the sheet's number when no loop number is typed. Tests should pin owner text and typed loop numbers, plus that fallback where a sheet has no loop number.